The concurrent settings-write tests don't match the project's formatting. Several lines run far past the column limit: the two-window initializer, the `WriteString` and `ReadInt` calls that build "Copy…Key…" names, and some `EXPECT_EQ` lines. The includes are also out of sorted order. The neighbouring window-settings tests, the settings-file read tests and the window-settings source have the same kind of drift. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now this test file is valid and its tests do what the header comment describes. It forks writers that close windows at the same moment, then checks that the file still parses. It checks that the file holds exactly the four keys of one window and keeps the comment and the LogFile line. It also checks that no temporary files are left behind. The problem is only layout. The `windows` array packs both designated-initializer entries onto single very long lines. The writer loop builds each key name and passes it to `WriteString` in one line. The reader loop puts a whole `ReadInt` comparison and `++lost` on one line. The include block lists `<gtest/gtest.h>` before `<fcntl.h>` and `<sstream>` after `<vector>`. The formatter would rewrite all of this, and so would any future touch to the file.

The cause is simply that these files don't match what the formatter produces. The same holds for the sibling tests and for `SaveWindowSettings` and `ReadWindowPlacement`. There, the argument lists and the initializer list passed to `settings.Write` overflow in the same way. Some table comments in the case arrays are also misaligned.

I'll run the formatter itself over the affected files instead of wrapping lines by hand. The wrapping points then match exactly what it would produce, and a check mode stays clean. I could raise the column limit or leave tests out of the check, but that would let lines the rest of the project avoids slip in. Wrapping by hand would likely drift again. The limit appears to be around 100 columns, judging by where the wrapped argument lines end.

I need to make sure this is purely cosmetic, so a few spots need care. Reordering the includes puts `<fcntl.h>` ahead of `<gtest/gtest.h>` and moves `<sstream>` between `<map>` and `<string>`. These are independent system and library headers, so the order probably doesn't matter, but I'll build to confirm. The designated initializers keep their field order, which C++ requires; they only gain line breaks. The brace-less `if` in the lost-key count becomes a multi-line condition with `++lost` on its own line. Its meaning is unchanged, and I won't add braces because that goes beyond what the formatter does. Long string literals, such as the expected file contents, get wrapped but not split, so the compared text stays byte-for-byte the same. In the case tables, some trailing comments move onto continuation lines after an entry is wrapped. Their text stays intact.

Nothing else depends on layout. The `RecordProperty` output, the expected newline count of `keys.size() + 3`, and the LogFile path strings are unaffected. The source file that `SaveWindowSettings` lives in gets the same treatment, but its logic stays the same. It still writes the four keys in one `Write` call.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before: both concurrent-writes tests, the placement parsing and formatting tables, and the settings-file read cases. The check that matters is that running the formatter in check mode over these files reports nothing to change.